When the player picks up items in quick succession, each pick-up adds its own item tip to the top layer. The tips stack and overlap, and several slide across the screen at once. Picking up the same item several times in a row makes its tip slide in again and again, which flickers. There should be only one item tip on screen at a time, showing the newest item. A repeat pick-up of the item already shown should leave that tip where it is. Whichever tip is showing should leave on its usual schedule.

Today showItemTip picks a picture for the kind (3 magnet, 5 shield, 6 power; any other kind returns early). It builds a sprite anchored at its top-left and places it at the right edge of the window, at kItemTipTop below the top. It then adds the sprite with a plain addChild and runs a sequence on it: a 0.2 s move to x 0, a 3.5 s delay, a 0.2 s move to x -850, then removal. Nothing checks whether a tip is already up. A run of pick-ups therefore stacks sprites on the layer, each with its own slide-in, and they overlap.

I need two things: a way to find the current tip, and a record of which item it belongs to. Giving the tip a fixed tag makes getChildByTag find it without keeping a raw pointer that KTRemoveSelf could leave dangling. A new member, itemTipKind, records the kind of the tip last added. I set it only once the sprite has actually been created, so a failed load leaves the previous value in place. A pointer member would need clearing when the sequence removes the sprite. The tag lookup avoids that, because once the sprite is gone the lookup simply returns nothing.

The rule goes like this. If a tip is shown, its kind equals the new kind, and its x is still at or above 0, I return and leave it alone. Its original timer keeps running, so it leaves 3.9 s after it first came in. Otherwise I remove the old tip and build a fresh one. Checking x >= 0 tells "in or sliding in" apart from "sliding out". Once the tip starts its exit move it goes left of 0, and a new pick-up of the same item should bring it back rather than be swallowed by a tip that is leaving. A different item always replaces the current tip, even mid slide-in. The replacement starts again from the right edge.

There are edge cases. The removal happens before the sprite call. If the new picture failed to load, the old tip would be gone with nothing in its place. That is acceptable, since a missing picture already means no tip. An unknown kind returns in the switch before anything is touched. The member needs a default of 0, which matches no tip kind, and it lives in the header next to the other state. A stale itemTipKind after the tip removes itself does no harm, because the lookup finds nothing.

The test should find tips on the layer by comparing each child's texture with the cached texture for each picture, which also tells which kind each tip is. It should cover the following:
- Three magnets 0.3 s apart keep one sprite, the same one, at x 0.
- That sprite is still present at 3.6 s and gone by 4.0 s.
- Magnet, shield, then power each leave exactly one tip of the newest kind. It starts past half the width and is at x 0 after 0.5 s.
- At 3.8 s after the last one, that tip is sliding out at negative x.
- Posting power again at that point brings in a fresh tip from the right, and it is gone 4 s later.

The test file needs the texture cache and the hud image helper included for those lookups.